Two dialogs, the quick check dialog and the batch dialog, each carry their own private copy of the same helper that reads a window's text into a string. I want one shared version so that future fixes to text reading apply everywhere, and so the copies cannot drift apart.

Today CQuickDialog keeps a TextOf helper in its anonymous namespace. It returns an empty string for a null HWND. Otherwise it asks GetWindowTextLengthA for the length, fills a buffer one char larger, and then resizes it to the count that GetWindowTextA returns. CBatchDialog has a word-for-word copy that feeds TrimWhiteSpace for the input and output paths. Since both live in anonymous namespaces, nothing stops them from drifting apart. I will move the helper into one shared function, WindowTextOf, with the same semantics, and have both dialogs call it. I keep SetText local to the batch dialog for now, since only the batch dialog uses it.

WindowTextOf has to be declared somewhere both dialogs can reach, probably a small window-utility header that still needs a look. A test should pin down three things: a null handle gives an empty string, an empty control gives an empty string with no trailing NUL, and ordinary text comes back exactly as set.